The object names that tests and assistive tools use to find controls are typed inline as string literals, scattered through each constructor in the backup restore dialog and across the other panels and widgets. Someone looking for the names a test relies on has to read the whole constructor to find them, and a slip in one copy goes unnoticed. The names should be gathered, file by file, in one place near the top of each file, with a note saying what they are for. The names themselves and the dialog's behaviour must stay exactly as they are.

In the restore dialog, the constructor passes four object names as inline QStringLiteral calls: "dlgRestore" for the dialog itself, "lstBackup" for the QTreeWidget, and "cmdRestoreOk" and "cmdRestoreCancel" for the two buttons added to the QDialogButtonBox. These names are probably part of what tests and assistive tools look controls up by, so they are a contract. At present they look no different from the captions and accessible names around them, which are user-facing text that can be reworded freely.

I'll declare them as named QString constants in the file's anonymous namespace, above playsText, under a short comment saying that tests and assistive tools find the controls by these names. Then the four setObjectName calls will use those constants. I'm doing the same in the other files that set object names: the edit panel, sort panel, grid and chart widgets, traffic light, member game, and the message box helper. In the traffic light the name is a pattern with a %1 placeholder, so the constant keeps the placeholder and the call site fills in the number with arg. For the message box, the constant names Qt's own internal label. I'm keeping the constants file-local rather than in a shared header. Each name belongs to one control in one file, and a shared header would tie unrelated widgets together. It would also clash here, because several files use the same short constant names, such as kMenuName and kRestoreButtonName.

The string values must not change by a single character, because anything that finds "cmdRestoreOk" or "lstBackup" has to keep working. Nothing else in the dialog changes: captions, accessible names, and the accept and reject connections stay as they are. The existing tests are the check, and they should pass unchanged. A test that finds each restore dialog control by its literal name would pin this down.